The calibration ("Tara") picture on the main window does nothing at the moment: its handler is an empty placeholder. It should open the auto-calibration window modally over the main window, so users can run the ECU auto-calibration from the main screen as they already can the live view.

Right now ActionTaraExecute is an empty body, left with a comment saying the auto-calibration window would arrive separately. That window now exists as TFormCalibraTar, a QDialog that takes an owner and a pointer to the extra-injection-seen flag. So the handler only has to build it on the stack with this as owner and &ExtraInjectionSeen, then call exec(). That mirrors how ActionVisualizzaExecute opens TFormVisualizza. A stack instance is freed when exec returns. I'm not passing applicationFolder_ because the calibration constructor doesn't take it. I'll also add the include and tidy the include order so FormVisualizza.h sits with the other project headers.

The main-window test for the live view should become a table covering both pictures. For each one it should check that the dialog is modal with the main window as parent, that it is freed after it is rejected, and that the data module's TimerIO is running again afterwards. The calibration window stops that timer while it polls.